When the simulator runs several receivers in a row, and a console keeps the serial port open between them but stays silent after the last answer, the finished receiver never powers off and the next one never starts up. A real desk leaves its port open and silent like this, so the handover between receivers has to happen without any further input from the sender.

In Simulation::run each round advances the receiver, logs changes, and then calls nextReceiver(now) if inARow() holds. Only after that does it handle a hang-up or reconnect and call writeLine(now). The answer therefore leaves in writeLine, after the check for the next receiver has already run in that round. The power-off time is probably set by that answer going out, so in that round there is nothing yet to schedule. The wait at the end of the loop then has no deadline. If the sender says nothing more, the loop probably never wakes to switch receivers. Unplugging or extra traffic hides this, because either one starts another round.

I move the inARow()/nextReceiver(now) check to just after writeLine(now). The answer that has just been written then sets the power-off time in the same round, and the wait gets a deadline. I also leave a short comment there explaining why the order matters. I prefer this to waking the loop on a timer, because that would hide the ordering problem rather than fix it.

The test runs two receivers with a 0.3 s gap. It opens the port, reads the start-up text, answers "y", sends a small map followed by ";", and then only reads, without writing anything more. It waits up to 8 s for the start-up text to appear a second time. It then checks that the total heard size is exactly 77 bytes plus one more start-up, so nothing extra is emitted.